The documentation screenshot tool draws the main window, each tab, the connection dialog, Find Gateways, the about box, the CAN trace and a finished replay. It has no picture of the new Link Test window, and none of the bus load shown below the CAN trace. The manual needs both, and they should come from real runs against the simulator like the other shots. One picture should show a link test run to its end to another client of the simulated bus. The other should show the trace with several seconds of bus load that rises and then falls.

Today the tool's main builds the main form against the simulator, opens each window through its action, drives it into a representative state and saves it through save(), which folds every result into ok. The last shot is the replay: the tool clicks Start, waits in a QEventLoop until the replay ends and saves screenshot-replay.png. Nothing after that opens the Link Test action or looks at the bus load panel, so neither appears in the output directory.

For the link test I follow the path the new UI test uses. I trigger the "LinkTest" action, find the LinkTestWindow, choose DestinationOther with 127.0.0.1 and a short duration of 3 so the shot does not take long, then click Start. No finish signal is in use here, so I poll run()->finished() every 50 ms with a QTimer that quits a local QEventLoop. The check has to allow run() to be null until the test really starts. That needs QTimer and the LinkTest ui header. The image is saved as screenshot-linktest.png. The shot stays inside a findChild guard, like the replay shot, so a missing window just skips it.

For the bus load I reuse the trace window that logs.traceWindow() already holds rather than opening a new one. I only go on if it contains a BusLoadPanel, and I make it taller by 260 so the chart has room. The curve needs real data, so for ten seconds I push bursts of a full eight-byte "t123…" frame through sim.sendToDataClients. The burst size follows 100 + 40 × k, where k climbs to 4 and then drops back (second < 5 ? second : 9 − second), which gives a rise and a fall. Between bursts I call form.link().Delay(BusLoadPanel::kSampleMs), so each burst falls in its own sample interval and the panel's own timer takes the samples. Calling sample() by hand is an option, but that would not match the app's normal behaviour. The result is saved as screenshot-trace-load.png.

The header comment should list the two new shots. Edge cases: if the link test never finishes, the loop never exits, so the tool hangs rather than fails. The UI test's timeout covers that risk elsewhere. If the trace was never opened, the bus load shot is skipped quietly. Tests belong with the panel and window themselves, which is where the new tst files pin down the figures. For this tool, running it and checking that both PNGs appear and that the exit code stays 0 is enough.